Two reader tests each define their own copy of the same boot-mode helper. The helper makes a rooted block, resets the stack, decodes an image with zolbin_decode_boot and returns the error it raises. The copies are identical, so a fix to one can miss the other, and any new boot-mode test would have to paste it a third time. The tests should instead share a single helper that any test in the file can call. What each test checks stays exactly the same.

In SetMarksOutsideBootModeAndBeforeOtherRecordsAreRefused and LocalWordsAndDeferredSpecsAreCheckedInAnImageButTheProgramsOwn, a GcRoot block is made once per test with block_make_at(block.get(), 4). The test then defines a boot_error lambda that captures the block by reference. The lambda calls stack_reset and returns catch_error around zolbin_decode_boot on the image's data and size. The two lambdas match line for line. I want one free function, boot_error, placed after the ReaderTest alias and before the first test, so both tests and any later boot-mode test can use it.

The one real design choice is where the block lives. In the lambdas, one block is made per test and reused for every image that test decodes. A free function cannot capture it, so I would have to pass a block in or make one inside. I prefer to make a fresh GcRoot block on every call. Each call then starts from an empty four-slot block, and nothing left by one decode can affect the next. That is at least as isolated as before, and probably more. A GcRoot on the function's stack should keep the block reachable while the decode runs. Making a block per call costs a little, which does not matter in tests.

The call sites do not change: they still read boot_error(compact(...)) and compare the result with ERR_SCRIPT_ZB_INVALID_RECORD and the other expected errors. I will add a short comment saying the function returns the error raised in boot mode, or ERR_COUNT when the image loads. That is probably catch_error's value when nothing is raised, and I should confirm it. No new test is needed. Passing the existing assertions unchanged is the check that the function behaves like the lambdas did.